The playback engine's public header exposes the whole inside of a session: libav types, the recording reader, the packet queues, the sync primitives and many private members. Anything that includes it is tied to those details. The decode workers also branch on whether the input is a recording, both for timestamps and for how packets are released. The seek serial is read back out of each packet. I want the public player to show only its operations, and the workers to treat every input the same way, with playback and seeking behaving as they do today.

Today `CPlayerCore` is both the public API and the session itself. The video and audio thread bodies are its members. Each one takes a packet from its queue with `Get(&packet, kPacketWaitMs)`, sets `m_hRoomEvent` plus the per-stream room event by hand, and recovers the seek serial with `SerialOf(packet)`. It then releases the packet through `DisposePacket(packet, m_nInputKind)`, because recording packets and container packets were owned differently. `ShowPicture` and `HandleAudioFrame` test `m_nInputKind == INPUT_RECORDING` to decide which timestamp to trust. `ShowPicture` also resets the frame delta after a seek only for recordings, through `m_bRecordSeekReset`.

I plan to move all of this behind an engine-internal `CPlaybackSession` that lives in its own header. The public header then keeps only the operations and a forward declaration. The worker bodies become `CPlaybackSession` members and include `engine/playback_session.h`. That split only pays off if the workers stop knowing what kind of input they read. So the input-kind questions become properties the input sets up when it opens. `m_bStampsByPacket` chooses `frame->pts` over `frame->pkt_dts` for video and packet DTS for audio. `m_bSeekResetsFrameDelta` is the seek reset. I could have kept `m_nInputKind` and carried the enum inward, but then every worker would still branch on recordings and the queues would still be built per kind. Naming the behaviour keeps the decision in one place.

Packet ownership changes with it. If the input layer hands over ordinary `AVPacket`s whatever the source, the workers can just call `av_packet_free` and `packet_disposal.h` goes away. The queues are then built without an input kind. The serial moves out of the packet too: `Get` returns it through an out parameter, and `DecodeVideoPacket` and `DecodeAudioPacket` take it as an argument instead of calling `SerialOf`. I drop the manual room-event sets after a take. The queue probably has to signal room itself on every `Get` now, and I still need to check that, because the read thread depends on it.

Some edge cases need care. A packet whose serial no longer matches `m_nSeekSerial` is still freed and not decoded, as before. In `OnVideoStarved`, the audio packet taken from a full audio queue to unblock the reader used to be followed by `m_hAudioRoomEvent.Set()`. Now it relies entirely on the queue's own signal, which is the same dependency noted above. In `ShowPicture`, `exchange(0)` now runs for every input, not only recordings. Whoever sets `m_bSeekResetsFrameDelta` must therefore set it only where the reset used to apply, or containers would start getting a zero delta after a seek. Also, a container input now consumes the flag where it previously left it alone, so that has to be harmless.

Other parts have to move with this. The read, sync and open/close code become `CPlaybackSession` members. The open code builds the queues with `std::make_unique` and picks up the media input layer. `CPlayerCore` forwards its operations to the session. `UM_READER_EXIT` is no longer defined in the public header, so any handler that uses it needs checking.

A test should pin down a few things. After a seek into a recording, the first picture reports a frame delta of 0, and a container seek does not. Recordings still time pictures and audio by packet stamps, and containers by `pkt_dts`. Packets from before a seek are dropped, not decoded. A reader stalled on a full audio queue while video starves still makes progress. Plain playback to the end still posts `ID_END_OF_FILE`.